The plug-in now watches its settings folder for changes and takes a user's hand edit of the settings file before it writes the file again. The reliability soak does not follow this. It never counts the folder change-notification handles the plug-in opens and closes, so a watch left open at unload or across a restart cycle would pass unseen. It also never edits the file by hand during the run. The soak should catch leaked or mismatched watches, confirm that each cycle really watches the folder, and include periodic user edits among its ticks.

The soak fixture redirects a set of imports to counting wrappers and checks the totals when the test ends. It already tracks GDI objects, window classes, paints left open, window event hooks and memory. Each wrapper calls the real function and then records the result in `tally`. A failed or unmatched release increments `failedDeletes`. The teardown expects the open sets to be empty. Window event hooks are the closest model: a set of live handles, a running count of how many were ever set, and an emptiness check that reports how many are left.

Folder watching adds a new kind of handle with the same lifetime risk as those hooks. If one is opened on activation and is not closed on deactivation or unload, the leak grows with every restart cycle, and the soak's repeated cycles are exactly what should expose it. So I add wrappers for `FindFirstChangeNotificationA` and `FindCloseChangeNotification` to the hook table under KERNEL32.dll. They go in unconditionally, not behind an `importsFrom` check like the msvcrt hooks, because every module imports KERNEL32. The open wrapper records the handle only when it is not `INVALID_HANDLE_VALUE`, since a failed open leaves nothing to close. The close wrapper counts a failure when the handle was never recorded or the real close returns false, the same way the other releases are judged. I hook only the A form. The plug-in probably uses that one, but I still need to confirm it, because a W call would get past these wrappers and the emptiness check would pass without testing anything.

Checking only for leftovers would also pass if the plug-in never watched the folder at all. So I keep `folderWatchesOpened`, reset it with the other counters before the timed run, and expect at least `ticks / 100` opens, one per cycle. I use a lower bound rather than an exact count so the test does not depend on whether the plug-in re-opens the watch after an error or at some other point.

The other half of the feature is the read before a rewrite, and nothing in the soak puts a foreign edit into the file. At every tick where `i % 500 == 250` I write a short hand-made settings file: a comment line, `vistrel.autoResize: true`, an x position that varies with `i % 7`, and a fixed y of 150. Varying x means successive edits really differ, so a watcher that only reacts to changed content still has something to react to. I count these in `counts.edits` and expect exactly `ticks / 500`. That holds for both the short 4000-tick run and the full 20000-tick run, and it confirms the edit branch ran as often as intended. The edit tick is also a tick where `i % 100 == 50`, which already clears host calls. I think that is harmless but will keep it in mind if a count looks off.

The floor benchmark changes alongside this. It now reads the file before replacing it and polls a change notification at most once a second. That keeps the performance comparison fair and does not affect these assertions.

The test should therefore pin down three things: no folder watch is still open at teardown, and no close targets an unknown handle or fails; each cycle opens at least one watch; and the scheduled hand edits all happen during the run without disturbing the existing counts for paints, style changes, menus and slit toggles.